Mail arriving from outside is accepted and spooled without any virus or spam check. Administrators want it scanned by clamd and rspamd before the final reply, so refused or deferred mail is never kept and bounces to no one. Junk should stay marked.

Today the SMTP session streams DATA into a spool draft started with CSpoolDraft::Begin. Once the size checks pass, it builds a MailInfo and hands it to the spooler, answering 250 only when the spooler has the message. Nothing looks at the content in between. The filter has to run after the message is complete but before that answer, and that is why I keep a raw CSpoolDraft pointer next to the CMailContent. The filter reads the draft, and on a junk or pass verdict the draft is rewritten with the verdict's header lines on top. Rewriting in place makes more sense than building a second copy of the message.

Clients that may relay, authenticated users and the engine's own generated-mail sessions are exempt. Refuse and defer reply with the verdict's code and text and reset the transaction, which drops the draft. Discard resets too but still answers 250. Junk sets the MailInfo junk flag, which I expect the spool record to carry. The header file only needs a forward declaration and the private Filter(draft, junk) helper. Tests should pin down the header lines going on top of the rewritten draft, forged Authentication-Results claims of our own name (and their continuation lines) being stripped, and the junk flag surviving a read-back.